When a window's automatic scroll bar goes away because the content fits again, the window asks for its children to be scrolled back to the start of the content by queueing a scroll message. If the message queue is full, that request is silently dropped. The children then stay shifted, possibly out of reach, with no bar left to bring them back. Even with a full queue, removing a bar should always return the content to its start.

Today CheckAutoScroll, after destroying the horizontal or vertical bar and calling ParentSized, builds a PM_HSCROLL or PM_VSCROLL message. Its ExtParams carry the bar's Min and Current, and it is pushed onto MessageQueue(). The return value of Push is ignored. So if the queue is full, the scroll-back never happens. The bar is already gone, so the user has no way to scroll the children back into view. The same block appears twice, once per direction.

I'll put both copies into one static helper taking the window, a vertical flag and the saved KexScrollInfo. It pushes the same message as before. When Push reports failure, it does the shift directly: it moves the client objects by Current minus Min on the matching axis, with FALSE as the final argument to MoveClientObjects, and invalidates the window so the moved content is redrawn. I'm keeping the queued message as the normal path rather than always moving directly. That way the usual scroll handling still runs, including whatever else the window's scroll message handler does beyond moving the children, such as tracking how far the content has scrolled. The direct move is only a fallback, and it may skip that bookkeeping, so I should check whether the fallback needs to update that state too.

Edge cases: Current equal to Min gives a zero shift, which is harmless. A test should fill the queue, shrink the content so the bar disappears, and check that the children return to their pre-scroll positions on the right axis.